The timer periods (title, time limit, game over, note) are fixed separately inside each front end, so the Qt and web builds each carry their own copy. The game itself should set each timer's period. Buttons should also be able to show a hover hint on both front ends.

Today WebTimer takes its interval in the constructor, and WebForm passes in its own kTitleInterval, kTimeLimitInterval, kGameOverInterval and kNoteInterval. The Qt form repeats the same constants for QtTimer. That duplication is why a period can only be changed by editing every front end. I want the period to become part of the Timer interface, with a setter the shared game code can call. So the constructors keep only the clock and the enabled flag, and the constants go away in both forms. I still need to check where the game now sets each period. Buttons get a hint setter in the same way. On the web it goes through a new JS bridge call, on Qt it becomes the widget's tooltip, and the fake button in the tests stores it.

The new edge case is a timer that is enabled before any period has been given. interval_ now starts at 0, so WebTimer::Counting must also require interval_ > 0 and Remaining must report -1 in that case. Otherwise it would fire at a zero period. QtTimer::Start likewise returns early without a positive interval. FakeTimer follows the same shape. Tests should pin down two things. An enabled timer with no period reports nothing remaining. The game sets the expected period on each timer, and the hint text reaches the button.